pumpsel-ini needs to find the user's catalogue folder, the one the program copies the installed catalogue into on first start. Today only the Qt application knows where that folder is, because it asks QStandardPaths. The command-line tool does not link Qt. The tool and the program must always agree on this folder, whatever HOME and XDG_DATA_HOME are set to, including unusual values. Otherwise the tool would read or edit a different catalogue from the one the program uses. The catalogue location tests should check that agreement directly against Qt.

Today `app::userCatalogue()` produces the user's catalogue folder, and `app::locateCatalogue` uses it as the second place to look, after the program folder and before the installed share/pumpsel. The fixture calls it in SetUp after pointing HOME at a temporary directory. It asserts that the result sits under ".qttest", which is where QStandardPaths puts things while test mode is on. That ties both the tests and the folder itself to Qt. pumpsel-ini cannot reuse it.

I want a Qt-free computation of the same folder that both the application and pumpsel-ini call, exposed as `pumpsel::catalogue::userCatalogue()`. The obvious alternative is to keep the Qt call in the app and write a second, hand-rolled version for the tool. That gives two sources of truth that can drift. So `locateCatalogue` should use the Qt-free one too. One consequence is that it no longer follows Qt's test-mode redirection. The fixture therefore stops asking the code for `user` and states it outright as HOME/.local/share/pumpsel. SetUp also unsets XDG_DATA_HOME so that the developer's own setting cannot move it. TearDown must restore XDG_DATA_HOME exactly, which means telling "was unset" (a null QByteArray from qgetenv) apart from "was set to empty". `location.problem` probably stops being a QString in the same move, so the test streams it directly instead of calling toStdString. That is worth checking once the type is settled.

The hard part is matching Qt's rules, not just the common case. The new test should run a table of environments and compare against `QStandardPaths::writableLocation(GenericDataLocation)` with "pumpsel" appended, rather than against a path I spell out myself. Qt is then the oracle for the rules as it actually applies them. The table covers:
- HOME plain and with a trailing slash, because path joining must not leave a stray separator;
- an empty HOME;
- an absolute XDG_DATA_HOME;
- an empty XDG_DATA_HOME;
- a relative XDG_DATA_HOME.

I will not assume what Qt does for the empty and relative cases; the comparison decides. The failure message should print both variables, showing "(unset)" when XDG_DATA_HOME is absent, so a mismatch points straight at the offending case.

Test mode has to be switched off for this comparison, or Qt would answer with its .qttest path. It should be switched back on at the end, since the rest of the suite probably runs with it enabled. I use EXPECT rather than ASSERT inside the loop. A failure then reports every mismatching environment and still reaches the line that re-enables test mode. TearDown puts HOME and XDG_DATA_HOME back afterwards. The conversion from QString to a path should go through toStdU16String so that non-ASCII home directories compare correctly.

The existing location tests keep their shape: the looked-at order of program, user, installed, the first-start copy, and the case where nothing is installed. They now pin `user` to the concrete XDG default under the temporary HOME. That also documents where the catalogue lands on a normal system.